Listing an archive currently fails with exit code 1 whenever the reader produced any warning at all. That includes purely informational ones such as data placed in front of the archive, entry counts that are off, or names containing control characters. Only real damage or tampering should fail the list command and the operations. An empty archive still should not fail.

Right now RunList returns 1 when session.ErrorReported(), engine.NoArchiveFound(), or !engine.ListWarnings().empty() is true. RunOperation marks an archive as damaged by the same non-empty-warnings test. Warnings are one flat list of strings, though, and some of them only inform: prepended data, counts that are off, names with control characters. So a healthy archive with such a note makes the command fail. I don't want to guess severity by matching warning text. The better place to decide is where the warnings are built, so ListReport carries a Damaged flag. In ReadEntryList it is set by overlaps, a non-empty ProblemSummary, or directory damage. In CompareWithDirectory it is set by a missing central directory, or by unlisted or hidden entries.

TZipEngine then copies the flag to a listDamaged_ member and resets it in List() alongside the warnings. The engine exposes it as ListDamaged(), and both CLI paths test it instead of the warnings. The warnings themselves are still shown. Tests should cover three cases. An archive with only informational warnings exits 0 and still prints them. An overlapping or truncated archive exits 1. An empty archive exits 0.